The vertical-expansion decision, which depends on whether the two lines' intent pointers are the same, is covered by tests for the other converters but not for the monochrome-photo converter. In monochrome photo one colour table serves both intents, so the output pixels cannot reveal the decision. Only the intermediate data's expansion mark can. Coverage is wanted so this converter's behaviour is pinned and a regression gets caught instead of going unnoticed.

The existing parameterised expansion cases, such as "OtherInputSameIntent", check through the output pixels whether two input lines are expanded as one. The monochrome-photo path (kMonoPhoto) uses a single table for both intents, so comparing output bytes tells me nothing. The only observable sign is `Inst()->ht->inter->vExpansion` after `HVN_ConvertColor`. I want a test that drives this converter with a 2-line call and reads that mark directly. I do not infer the decision from pixels. The converter code itself probably needs a look to confirm it makes the same pointer-based decision as the others. The test is what will show whether it does.

The key edge case is identity versus content. I build two intent buffers, intent0 and intent1, both all zeros and the same width, so that any content comparison would call them equal. When I pass intent0 for both lines, the mark should be 1. When I pass intent0 and then intent1, it should be 0, even though the bytes match. That pins the decision to the pointers rather than the values. Both lines use the same gray RGB fill, so the input data is not what differs. I set up the instance with three channels, dither halftone and the mono-photo flag, and give it eight output planes. I also assert a zero return from both creation and conversion, so that a failed call is not mistaken for an expansion result.